When text is delivered to the UTF-8 text handler, the scanner still runs through the general text loop. That loop checks at every step which way text is collected. We want the UTF-8 path to keep plain runs in place and to avoid those per-step checks. References should turn into UTF-8 inside the run, and when spellings are kept, the original spelling of each reference should still be recorded. This should be fast for large documents and give the same events as the code-point handlers.

Right now ScanLine tests `Utf8Text` and `GatherText` inside its loop. The `widen` fast path only turns on for gathered code points (`GatherText && !Utf8Text`). So UTF-8 text never uses the bulk run scan. A reference in the UTF-8 path also goes through PushText, which is a code-point store. Because the mode is fixed for each document, I'll make the body a template on a bool and let ScanLine pick the instance once. For UTF-8, a run is found with `Utf8RunEnd` and appended in place. A reference calls a new PushReference8. That function copies the run if it is still in place, appends the character's UTF-8, and, when KeepSpelling is set, records the spelling at the offset of that UTF-8. The `Encode` helper moves next to the other UTF-8 helpers so it can be shared, and its callers are updated to use it. FlushText needs a branch that delivers either the in-place run or the copy, then resets the run and reference state.

Tests should place 2-, 3- and 4-byte characters at every offset of a 16-byte block and across a block boundary. They should cover C1 controls, noncharacters, U+FFFE and encoded surrogates, with references and malformed bytes next to them. The input should be cut at every byte, and each case should check that the UTF-8 handlers give the same events and warnings as the code-point handlers.